The spelling-out code works out "the word just before the piece" in several places, and each does it a little differently. The label check before "1", the check for a standards body before a code number (ISO 9001, RFC 2616) and the German ordinal article and genitive preposition checks each slice or split the preceding text on their own. Some lowercase the word and some do not. Some require a trailing blank and some do not. I want one consistent reading of the preceding typed word, keeping its punctuation (Nº, no.), so that these rules agree and the logic lives in one place.

At present `oneBeforeNoun` trims trailing blanks from `state.before` and takes everything after the last blank as the previous word. It lowercases that word and compares it with its list of labels (nr., no., nº and so on). The `afterBody` lambda in `spellDigits` repeats the same two-line slicing. It also checks `before.size() < state.before.size()`, which means a blank had to follow the body word. `ordinalBeforeWord` calls `wordsAround(state.before, true, 1)` twice, once for the German article test and once for the genitive-preposition test. The second of those lowercases the result.

Splitting on blanks by hand keeps the word exactly as typed, punctuation included, and that is what the label list and the body list need. "no." and "n°" must stay whole. I'll move that slicing into a small helper, `typedWordBefore`, which returns an empty view at the start of a line. Both `oneBeforeNoun` and `afterBody` will use it. In `ordinalBeforeWord` a `previous` already seems to be at hand in that function, so I'll reuse it rather than calling `wordsAround` again in each branch. Whether `previous` comes from `wordsAround` in the same way, and whether its case suits `genitivePrepositions` without `toLower`, needs a check before I drop the lowercasing there.

The label test in `oneBeforeNoun` loses its `toLower`. The label list is all lowercase, so a capitalised "Nº" or "Nr." would stop matching unless `listed` or the caller already folds case. I need to check that and, if it doesn't, keep lowercasing the helper's result at that call. Otherwise "Nr. 1 PF" would start getting its "1" written as a gendered article.

For `afterBody` I'll replace the "a blank followed the body" test with "there is a body word at all". The two agree whenever something precedes the piece and `state.before` ends in a blank. They differ when the body touches the piece with no blank in between. That probably can't happen with `k == 0` if pieces are split at blanks, but it deserves a look. The `!hasLowerCase(body)` guard stays, so "iso 9001" in lowercase is still not treated as a code.

Tests should cover these cases:
- "ISO 9001" and "RFC 2616" still read digit by digit, and a line starting with a bare number is not taken as a code.
- "Nr. 1", "Nº 1" and "no. 1" still leave the one unspelled, in both capitalised and lowercase forms.
- German "der 2. Weltkrieg" still reads with -e after an article, and the genitive ordinal still fires after a preposition typed with a capital at the start of a sentence.